Opening a year's finance file for writing keeps no copy of how the file was found. The same holds when the file is upgraded to the newer format and when a year change is started. If something then goes wrong, the pre-session state cannot be recovered. The file's state should be saved before any of these paths can write to it.

YearFileOpener::open() ends with a file that is either opened read-only, opened writable, or refused. offerUpgrade() goes straight to VerifiedCopy::write for the 1.4 copy, and no backup of the file as it was is taken before that. The year-change path in another file has the same gap. Once the user edits, upgrades or rolls over the year, the starting state is lost. I want one shared helper, YearDataActions::writeStartBackup, called at each entry point rather than an ad-hoc copy in each place. That keeps the naming and verification in one spot, as the year-change side now does by delegating to VerifiedCopy::snapshotOpenFile.

In open(), the backup runs only if the result is Opened, the file is not read-only and it is not an archive in use. Read-only files and archives cannot be changed by the session, so copying them is pointless. In offerUpgrade() the backup comes before VerifiedCopy::write, so the pre-upgrade file is kept even if the upgrade fails. An upgrade that then reaches Opened would probably write a second backup in open(). I still need to check whether the helper tolerates being called twice. Tests should pin down four things: a writable open produces a backup; read-only and archive opens do not; an upgrade produces one before the conversion; and a refused open produces none.